Pressing on the tracks where no control or drum-pad text lies never reaches the arrangement, so track clicks, drags and releases do nothing there. The arrangement should receive those presses, and their moves and releases, in layout coordinates even when the layout is centred in a larger window.

Right now the arrangement part's DrumTextKlick always returns -1, and when the drum pads page is active it first reports the call through Melden. The test protocol stub also returns -1. The dispatcher probably reads the drum text hook's result to decide whether the press continues to the tracks, and -1 is probably not the value that means "nothing hit here, carry on". So an empty spot on the tracks never gets to ArrangementKlick. I could teach the dispatcher to treat -1 as a pass-through, but I would still need to check how it reads other values. The cleaner fix is to settle the contract: 0 means no drum text, so the press goes on. I will document that on the Arrangementbedienung interface and return 0 from both the arrangement part and the test stub.

The Drumpads branch keeps its Melden report and now also lets the press through. Tests should cover three things. First, with the layout offset by VersatzX/VersatzY and the ruler missing (TaktKlick returns false), a press, move and release reach ArrangementKlick, ArrangementBewegen and ArrangementLoslassen in layout pixels. Second, a ruler hit still goes on to the arrangement. Third, a release on a recording-track selector now also goes to the arrangement.